Hovering a body face paints the highlight in the 2-D overlay, and any overlay change repaints the whole 3-D view. Both are slow, especially under software rendering. Hovered and selected faces, and other highlighted triangle sets, should instead be tinted as part of the 3-D image. The overlay should redraw on its own, antialiased, without a multisampled GL widget.

Today the hovered face lives in the view's private state, and changing it calls redrawOverlay. That just calls update() on the GL widget, so every overlay change forces a full 3-D frame. Filling face triangles with the painter is also costly. The widget also asks for four samples, which a software renderer pays heavily for. I want the 3-D pass to tint highlighted faces itself. The private state will hold the host's face highlights, the other highlight layers, a highlightsDirty flag, and the overflow layers for faces past the renderer's tint limit. It also holds a pointer to a child Overlay widget, a transparent QWidget that Qt's raster engine paints antialiased over the GL image. The Overlay passes pointer events through, takes no focus, and follows the view's size on resize.

redrawOverlay then only updates that child. A change of hover, highlights or bodies marks highlightsDirty and the scene dirty. Rebuilding bodies must also mark it, since overflow faces are drawn from the body triangles. Tests should check three things: hovered facets are orange in the framebuffer while the overlay leaves those pixels transparent, the tint clears when the pointer leaves, and layers draw in order, with empty or fully transparent layers drawing nothing.